Stars that sit at or very near the image border are not removed properly. A star on the edge can be missed as a peak entirely, and a star whose fit window the edge truncates can look wider or drawn out. It then gets treated as something other than a star, or it skews the PSF measurement. Edge stars should be removed like any other star, and a test should guard this.

Right now IsMaximum compares each pixel with its eight neighbours through Clamped. On the border a clamped neighbour is the pixel itself, and the tie rule hands ties to the earlier neighbour in reading order. So a real maximum in the top row or left column can lose to itself and never become a peak. I want neighbours beyond the edge skipped instead of clamped. There is a second problem in MeasureWidth. When the fit window around a peak runs off the image, the width it fits describes only part of the profile. A round star can then look wider than the PSF. I'll flag such peaks with a `cut` field on Peak, true when cx or cy is within `radius` of any side. Measured should then exclude them, so the PSF estimate is built only from whole profiles. Whatever reads width or widerGain to class a peak as extended probably needs to respect `cut` as well, and that still needs a look.

The test puts five Gaussian stars of amplitude 2500 at kPsfSigma, within a few pixels of each of the four edges. One of them, at y = 0.8, sits in the top rows where the clamping tie bites. For each star I check that the residual over the truth inside 3 px stays below 5 × kNoise, the same bound the neighbouring tests use.